The eighth-scale JPEG scan reader accepts any restart marker (RST0 to RST7) between segments, whatever its number. A scan whose restart markers come out of sequence, for example RST2 where RST1 belongs, is damaged. It should be refused so that the full decoder handles it, and not decoded quietly as if it were intact.

At present `Fill` ends a segment and sets `endedAtRestart_` whenever the byte after the 0xFF is in the range 0xD0 to 0xD7. `NextSegment` then moves on whenever that flag is set. A marker out of turn therefore passes as a proper restart. The fix is to track which marker is expected. I'll hold an index `nextRestart_` starting at 0 and compare the marker byte with RST0 plus that index, which makes `IsRestartMarker` unnecessary. I'll advance the index modulo 8 only in `NextSegment`, after it has checked that the segment ended at the right marker, so RST7 wraps back to RST0.

A wrong marker makes `endedAtRestart_` false, so `NextSegment` returns false and the caller gives up, the same as when a marker is missing. The header comments on `NextSegment` and `endedAtRestart_` need updating. The test should corrupt the first RST1 into RST2 and check that `DecodeJpegAtEighth` fails.